Disks that report no model string, such as loop devices and virtio disks, appear in the scan-mode disk list and in other disk listings with an empty model, so users can't tell them apart. A loop device should be shown by its backing file's name, and any other model-less disk by its kernel name.

Right now CScanModeSelectPage::DiskDisplayText asks the disk for its StorageDescriptorRecord through QueryStorageDescriptor and passes it to DiskDisplayName. A loop device's descriptor has an empty product, so its label is reduced to little more than the bus text. The same descriptor-to-name step is repeated in the device-row listing and in both volume-record builders. I'll give CDevice a DisplayName() that fills product from the platform properties' name when the reported product is empty. Each caller then uses that one method, and the page's static helper and its header declaration go away. I'm deliberately not putting the fallback into QueryStorageDescriptor itself. Its record is also the base of the disk identity kept in scan-state files, so changing it would probably change how saved scans match their disks.

For the test, a loop device should still report an empty product from QueryStorageDescriptor. DisplayName() should return the backing file's basename followed by the two-space separator. A UI test can check the page row too.